A stream whose pages are all intact and whose headers parse, but whose first codebook cannot be built, makes the Ogg Vorbis memory decoder misbehave. libvorbis, asked to start again after that failure, decodes with codebooks it never built and divides by zero. I want a test that pins down that the decoder refuses such a stream when it is opened and never asks libvorbis twice. Today the test helpers can only move pages to another logical stream number. There is no way to produce this kind of damaged file from an existing fixture.

The only page-level rewrite the helpers have today is `with_serial`. It runs the whole file through `ogg_sync_pageout` and copies each page's header. It writes the new serial into header bytes 14 to 17 and sets the checksum again on a copy of the page whose header points at the edited bytes. It then appends the header and the untouched original body. That works because only the header changes. To damage a codebook I have to edit the body, and the checksum has to cover the edited body, otherwise `ogg_pages_intact` would refuse the file before the decoder ever sees it. So I'll pull the page walk into a template, `rewrite_pages`, that copies both header and body and hands both to a callback. The page copy points at both edited buffers before `ogg_page_checksum_set`, and the output uses the edited body. `with_serial` becomes a one-line callback over that walk and keeps its behaviour.

For the damage itself I find the setup header by searching each page body for packet type 5 followed by "vorbis" (this needs `<algorithm>` for `std::search`). Vorbis packs fields from the low bit of each byte upward, so I need a small bit cursor that can read n bits and clear n bits. After the marker come the codebook count less one (8 bits), the sync pattern 0x564342 (24), the dimensions (16), the entry count (24), then the ordered flag and the sparse flag. In the plain case, neither ordered nor sparse, each entry's length follows as 5 bits holding length minus one. Clearing all of them makes every code one bit long. With three or more entries that cannot form a prefix code, so building the codebook fails while the header still parses. With two entries it would be a valid tree, which is why I require at least three.

There are edge cases to respect. The setup packet may be laid out differently: ordered, sparse, or a sync pattern that does not match. In those cases I leave the page alone. If the length field would run past the end of this page's body, because the packet continues on the next page, I also skip the edit rather than write out of range. A flag stops the edit after the first success so a later page that happens to contain the same bytes is not touched. If nothing was edited, the function returns an empty vector, so the test can assert on it and say clearly that the fixture is not stored the way this rewrite expects. That beats passing a test that never exercised the failure. The declaration and its comment go in the helpers' header.

The decoder needs its own work alongside this. Open should decode a first block of samples and rewind, so a bad codebook fails at open. After any failed read or seek, Read and Rewind must keep failing instead of calling into libvorbis again. The seek back to the start after measuring several links can fold into that rewind.

The test should take the 3000 ms two-tone fixture and confirm the rewrite is not empty and that `ogg_pages_intact` still accepts the result. Then Open must be false, Rewind false, and Read -1, with no crash along the way.